When a stale id resolves to a section, the harness labels how that happened, but the labels are too coarse. Any section that is no longer at its recorded place in the outline counts as "section elsewhere", whether its text is unchanged or not. The twin check also looks only at the document as it is now, so a section that shared its outline place with another when the index last agreed, but no longer does, is reported as unique. I want moved and moved-and-changed reported separately, and a section flagged as a twin if it was one then or is one now. Finer labels make it possible to see which cases are actually exercised.

The labelling function compares the resolved section with the `Held` record for the id. If both block text and path match, it reports "section as it was". If only the path matches, it reports "section changed in place". Everything else falls into "section elsewhere". It then counts how many current sections share the resolved section's title and appends ", a twin" or ", its title unique". The "elsewhere" bucket mixes two different situations: a pure move and a move that also edits the text. I will split it on same_text, the way the in-place branch is already split, so there are four place-and-text combinations. That reads more clearly as two booleans than as the current chained ternary.

The twin side is harder because `Held` keeps only path and text. Nothing records whether the section was ambiguous when the id was bound. I will add a `twin` flag to `Held` and a `Doc::has_twin(i)` helper that reports whether any other section has the same `path`. For the earlier moment I use path rather than title, because path is the identity `Held` already stores, and a duplicate path is what would make a later rebind ambiguous. The current-document check stays title-based as it is now. The result is a twin if either test holds, and the label becomes ", a twin then or now" to make that explicit. I considered keeping only the title count, but it can never see a twin that has since been renamed or removed.

The flag has to stay in step with path and text everywhere they are written. That means the initial `try_emplace`, the update after a row is accepted, and the refresh in the content-hash branch. If any of those is missed, a stale flag would survive a later agreement. `has_twin` rescans all sections and calls `path` for each one, so it is quadratic per call, which is probably fine at harness sizes. Anything that matches on the old strings, such as "section elsewhere" or ", a twin", probably needs a look, for example tallies of which labels have been seen.

A test should pin the four place and text combinations, each to its label. It should also build a section that shared its path with a sibling when the id was bound, remove the sibling, and check that the label still reports a twin. It should check the opposite case too: a section that only gains a same-titled sibling later is also reported as a twin.